Only error codes from the string table can reach the standard failure box, the one that names the file and the format. Some failures need their own wording, such as a writer saying there is no image to save, or a reader or sound service reporting in its own words. Those messages should appear in the same box: same layout, same "File -" and "Format -" lines, and the same clearing of the stale file name afterwards.

Right now ReportError clears messageText, appends the text for the code, and adds the picture-limit line when the code is kBitmapMemory and RefusedPictureBytes is nonzero. It then appends "\n\nFile - " with CurrentImage.fileTitle and "\n\nFormat - " with FormatName(format), shows the box with kIconExclamation, clears fileTitle and SlideShow.listTitle, and invalidates kStatusFileName. I don't want to copy that tail into a second entry point. Adding a fake error code for every free-text message would be wrong too, because the texts are not fixed. So I'll move the tail into a private helper in the anonymous namespace. ReportError will call it after its own text. A new ReportErrorText, declared in the header next to ReportError, will clear messageText, append the caller's text, and call the same helper.

The picture-limit line stays specific to ReportError's code path, since a free text has no code to test. Callers probably include the JPEG writer's "No image(s) to save." Tests should pin the exact box string, "Velmorin  |text\n\nFile - name\n\nFormat - JPG". They should also check that the file title is cleared afterwards. The existing not-implemented save test has to move to a type that still has no writer, such as WAV.